On a damaged stream where the decoder never settles on the picture for a frame, the read-ahead worker only gives up on that frame after a number of attempts that grows with the stream's length (twice the frame count plus 1024). On a long file that means a long stall, with the decoder starting over and over, before the frame is reported lost and playback moves on. Giving up should take a small, fixed amount of work that does not depend on stream length. Healthy streams must still decode every frame they can.

Today `work` in the read-ahead keeps its own count. It calls `frame_decoder_prefetch` for one picture at a time and counts how often the same `t.frame` comes back. It only declares the frame done and lost once `most_tries` is reached, which is 2 * frames + 1024. That count measures pictures decoded, not the real failure. Any picture is reached within one restart of the decoder (the key frame before it is decoded in the same call), so the sign of a stream that will never settle is `decode_toward` restarting toward the same target again and again without `run_to` ever finishing.

So I move the limit into the decoder and count restarts, not tries. The frame decoder remembers the target it last restarted for in `restarted_for`, and how many times in a row in `restarts`. Whenever the run is not running, not reachable, or a better start exists, the count goes up for the same target or resets to 1 for a new one. Past `most_restarts`, which I set to 8, `decode_toward` returns true without decoding. The caller then sees the call as done, `frame_decoder_has` is false, and the frame counts as lost. I allow a few restarts beyond one because work on other frames can move the run on in between. Once `run_to` completes, `restarted_for` goes back to `no_packet`, so a frame that made progress is never penalised. `frame_decoder_open` must set `restarted_for` to `no_packet`. `restarts` is only read when the target matches, so it needs no value of its own at the start, provided no real target equals `no_packet`. With that in place, the read-ahead's `tries`, `tried_frame` and `most_tries` all go.

A test should use a stream damaged so the decoder never settles. It should check that prefetch reports done with no picture after a small, bounded number of calls, whatever the stream length. It should also check that healthy streams, including frames reached by seeking back and forth, still decode every frame.